The owner-management window and much of the code around it still carry names like TfrmUH_M, TfrmUH_M1, M1, D1, PopupMenu1, M1Click, D1Click and myRef. These say nothing about what the code does, so every reader has to look up what each one is, and tests that reach into widgets or actions get hard to follow. The wanted result is descriptive class, member, slot and header names across the owner, charging, reference, operator, data and output code and the tests. Visible behaviour must not change: captions, menu texts and what modify and delete do all stay as they are.

Today the owner-management window builds a pop-up menu for its grid. The menu has a "修改 &M" action and a "删除 &D" action with a separator between them. The actions are stored in M1 and D1 and connected to M1Click and D1Click. M1Click does nothing without a current row. Otherwise it creates the modify dialog inside guard, sets its Opener and loads the house by the row's ID, and it deletes the dialog later if that setup failed. D1Click asks for confirmation, marks the owner deleted and then calls myRef to requery. The logic is fine. The names are the problem: they read like defaults from a form designer, and nothing in them tells a reader their purpose.

I am renaming without changing behaviour. The class becomes OwnerManagementWindow, with OwnerBrowseWindow as its base. The actions become modifyAction and deleteAction, the slots become modifyOwner and deleteOwner, and the menu's object name becomes gridMenu. The modify dialog class becomes OwnerModifyDialog, and its member becomes opener. The requery call becomes requery. I am not wrapping the old classes behind aliases or adapter classes. That would keep the meaningless names alive and leave two spellings of everything. The rename has to be complete and land in one step.

Many other places have to change with it: the headers for this window, the modify dialog and the browse base, and every file that includes the old header paths. The grid model is now listModel where it was ADOQuery1. The accessor frmDM() becomes dataModule() and frmDMP() becomes printModule(). Reference-list members like Edit1 become nameEdit. The tests reach directly into widgets, so they need the same edits. One thing needs care: the menu's object name changes from PopupMenu1 to gridMenu. Any lookup by object name, in tests or in style sheets, probably needs a check and an update.

The tests should pin down that behaviour has not moved. The captions stay "修改 &M" and "删除 &D". Modify and delete still do nothing when there is no current row. A failed dialog setup is still cleaned up. A confirmed delete marks the owner deleted and refreshes the grid. The existing window tests, updated to the new member names, should compile and pass unchanged in their assertions.